The resource fork tests are spread over several small tests that each build and encode their own fork to check one thing. The round-trip fixture stores its two movies with the lower ID first, so it never shows that the first resource of a type is the first one in the map rather than the lowest ID. That behaviour has its own separate fork. I want fewer, fuller tests that cover the same ground: one shared sample fork that shows map order, and the Set and UniqueID checks kept. The suite should be easier to read and maintain without losing any coverage.

Today `SampleFork` sets 'moov' 128 (named "Movie"), then 'STR ' 5, then 'moov' 129, and encodes the result. The round-trip test decodes it and checks the data and names through `Find`. `FirstOfTypeFollowsMapOrder` builds a second fork from scratch, with 'moov' 300 before 'moov' 128, only to check that `FirstOfType('moov')` gives 300 and that `FirstOfType('snd ')` gives null. `SetReplacesTheSameTypeAndIDAndUniqueIDSkipsIDsInUse` and `EmptyForkHasNoResources` each start from a fresh `ResourceFork` as well. So there are four tests, three of them doing encode or decode work, and the interesting ordering case sits outside the main fixture.

The shared fixture misses the ordering case because its lower ID comes first. A `FirstOfType` that wrongly returned the lowest ID would still pass against it. If I reorder `SampleFork` so that 'moov' 300 is set first, then 'STR ' 5, then 'moov' 128, the one fixture can carry both the round-trip checks and the map-order check. Putting a resource of another type between the two movies also matters. The encoder probably groups entries by type in the map, and this layout tests that grouping without pulling the 300 and 128 entries out of the order they were set in.

I keep the named movie with data {1, 2, 3} at ID 128, so the existing checks on `movie->data`, `hasName` and `name` stay as they are. The unnamed movie moves from 129 to 300 with data {4, 5}. Its `hasName` check therefore looks up 300. I then move the two `FirstOfType` expectations into the round-trip test and rename it so the name says "in map order". A short comment will say that the first of a type is the first in the map, not the lowest ID. The 'snd ' null case fits there too, since the sample fork has no sound resource.

The Set and UniqueID checks go into the empty-fork test. That test decodes empty input, encodes, and decodes the result back into the same `fork`, then expects no entries. Running the Set and UniqueID checks on that same object afterwards gives them an empty fork to start from. It also shows that a fork which has been decoded stays usable for `Set` and `UniqueID`. Those checks are that `UniqueID('moov')` starts at 128, that setting 128 twice keeps one entry with the newer 2-byte data, that after adding 129 the next ID is 130, and that 'STR ' still gives 128. The rename says the test now covers both the empty round trip and replacement, and a comment marks the UniqueID part.

The damaged and truncated map test stays as it is. The other test files are being merged the same way, such as the track-copy tests, the sample-table checks and the fixture-reading tests, so this file follows the same pattern.

After the change, the tests should pin down four things. Decoding gives back the same data and names by type and ID. `FirstOfType` follows the order of the map, with 300 ahead of 128. A missing type gives null. `Set` replaces an entry with the same type and ID, and `UniqueID` skips IDs in use, counted per type. None of the earlier expectations is dropped. Each one now runs from fewer setup points.